The server program checks its arguments and opens the root, then exits with a note that it does not listen yet. No client can connect. It should serve the aliases under the root over the network, answer discovery, and keep running until it gets Ctrl-C or SIGTERM. It should then close down in order and exit with the server's status. Operators also need a way to make the password lines for the users file, which the program offers as `sk2server --hash-password NAME`. `--help` should work even when the storage layer cannot start. The usage text should describe all of this.

Today main parses the arguments into ServerOptions, runs skInit, installs a guard that calls skFinish on the way out, and only then checks opt.help. After that it either builds the demo or creates the ServerEngine over the root. It prints the server name, the root path and the number of aliases with "listening is not part of this build" and returns 0. The usage text says the same. Nothing accepts connections, so the program is only an argument checker.

To make it serve, I put a Dispatcher on top of the engine and hand it to the network loop, RunServer, with options derived from the parsed ServerOptions by NetworkOptionsFrom. RunServer returns the exit code once the loop stops. Shutdown must be driven by SIGINT and SIGTERM, and the signals must reach the wait and not an arbitrary thread. So main blocks them first thing, before skInit, the engine or the server could start a thread, because threads inherit the mask. The server's wait then collects them. Blocking later would risk a worker thread taking the default action and killing the process without any cleanup.

Order matters on the way out. The dispatcher refers to the engine, and the engine needs the storage layer until skFinish runs. So I build the dispatcher in its own block and keep the code in a local. The dispatcher is destroyed first, then the engine, then the Finish guard. Returning straight from the block would work too, but the scope states the intent.

The password helper is a separate command, not a flag mixed into the option parser. It is recognised only as the first argument, and it must have exactly one non-empty user name after it. Anything else fails with a clear message. Because I read the raw arguments into one vector up front, the same vector feeds both this check and ParseServerOptions. The command reads from standard input and prints a line. It has no need for skInit or a root, so it runs before both, and a broken storage setup cannot block an operator from making a users file. For the same reason I move the help check ahead of skInit: printing usage should not depend on initialising anything. The demo path stays after skInit because it writes a database.

The usage text has to match what the program now does. It should show that one of --users or --no-login is required, add the hash-password form, say 0.0.0.0 listens on every interface, and describe the users file as NAME:HASH lines. It should name TCP 25445 for connections and UDP 25445 for discovery. Because the server really listens now, the warning about the weak login goes further: tunnel the connection when it leaves the machine, and don't reuse these passwords elsewhere. Whether the parser itself rejects a missing --users with no --no-login still needs a look, so that the text does not promise more than the parser checks.

Tests should cover these points. --hash-password with no name, an empty name, or extra arguments fails. A valid call prints a single NAME:HASH line. --help prints usage and exits 0. A server started with --no-login on loopback accepts a connection. A SIGTERM sent to it makes the process exit with RunServer's code instead of being killed, which shows the signal mask was in place before any thread started.